The unit tests have comments that contradict themselves. The organisation-loss test describes the border defence on the wrong move, the embark test reasons out loud about transport room, and one visibility check compares a boolean to false instead of asserting it directly. Two engine behaviours also have no tests. One is how placed fighters and carriers are based, at sea and ashore. The other is when unit change records are sent: only from an active host, and not during local-only processing. The comments should state the facts plainly, and both behaviours should be covered so that regressions show up.

In OnlyTheHostsImpulseDrawsTheOrganisationLossOfAMove, the comment on the move into Brae says "no:" partway through and ends up describing Alba's border defence, which matters on the later move. The code itself is right. The move into Brae uses one draw scaled by 0.02, and the test only bounds the result between 98 and 100. After Alba's owner changes to N(1), the move back into Alba uses three draws: 0.02, then 0.2 twice. I want each comment to sit beside the move it describes. The Brae step has no border defence. The return into Alba, now Ruritania's, pays two extra draws because of its level 2 border defence towards Brae. The separate "three draws" comment then repeats what the loop already says, so it can go.

The EmbarkAndDisembark comment has the same problem. It asks whether weight 3 fits and then corrects itself. The fixture facts are these: two transports in the North Sea give room 4, and 2 Infantry are already aboard, so room 2 is left. One Infantry plus one Armor weighs 3 and cannot embark. I will state that once and leave the assertions alone. In the visibility test, `EXPECT_TRUE(... == false)` becomes `EXPECT_FALSE`, which gives a clearer failure message and means the same thing.

The main gap is placement. Engine.PlaceUnits takes a nation, a zone and a TUnitCounts and returns the created units. I need to check its exact contract in the engine, but the behaviour I want pinned is this. At sea (zChannel), with 2 fighters and 1 carrier, it returns two units. The first is the navy. The second is the air force, whose base unit is that navy, with no base zone, and the navy's based count is 1. Ashore (zBrae), with fighters only, it returns one unit whose base zone is Brae and which has no base unit. Empty counts return an empty vector. That last case guards against a stray empty unit being created. I check order and linkage, not every count, because basing is where a mistake would silently leave planes orphaned.

The second gap is when change records leave the engine. The test sink has Active and Host flags and collects Records as strings. I will walk through every path that must stay silent. A move with SetLocalOnly(true), which I take to be the upkeep-style local mode. A move while the sink is inactive. SendUnitOrder while not the host. A Remove while no sink is attached at all. After the first three, Records must be empty. Putting every silent path in one test, with one emptiness check, keeps the test short. It still catches any path that leaks a record, though it won't say which one.

Then, with the sink active and hosting, AddUnitChange(ArmyAlba, 24) followed by SendUnitOrder(Aboard) must produce exactly two records in order: "24;0;" and "3;3;0;-1;-1;0;". Comparing the whole vector catches both extra records and wrong formatting. I won't go into what each field means here. I just match the strings the engine emits. This still needs checking against the serialisation code so the expected strings are correct, not copied from current output.

Finally, the change-record test removes ArmyAlba, so ExpectTalliesHold should run at the end. That confirms the removal, done with no sink attached, still keeps the nation tallies consistent. The new tests reuse the existing fixture units (ArmyAlba, Aboard) and zones, so the fixture itself needs no changes.